The friendly-gun test for level files is now out of step with the reader. Gun loops, where a gun fires a hull that carries guns leading back to it, are refused by the reader's own loop check for any gun, friendly or not. That check has its own error line. The test still expects the friendly-gun error for the two self-feeding cases, so it fails.

The test should name the one error each case produces, or confirm there is none. It should also fail if any second error appears, so that a doubled or stray report is caught.

Today each case in AFriendlyGunNeverFiresAHullThatCarriesAFriendlyGun has a bool `armed`. When it is false, the test searches the output for "*ERROR* Friendly gun F fires hull " and checks that no second "*ERROR* Friendly gun" follows it. It also checks that ", which carries a friendly gun: no shots" appears somewhere. Both loop cases, "feeds itself" and "through a nested hull", are marked unarmed in this way. That fits a reader where only the friendly-gun check stopped these loops. Now the general loop check runs first and refuses F with "*ERROR* Gun F fires hull SHOT, which carries guns that lead back to it: no shots". The friendly line never appears, so those cases fail even though F correctly ends up with no shot hull.

I could loosen the search to accept either message, but that would hide which check fired. I would rather each case name its expected line exactly. So I replace the bool with a `const char*`. A null pointer means F keeps its shot hull and the output holds no error at all. Otherwise the pointer holds the full expected line, newline included, so the whole text is pinned. I keep two shared constants, `loop` and `friendly`, so the messages are written once. A short comment says that a loop is refused by the reader's check whatever side the gun is on.

The checks get stricter too. I take the position of the first "*ERROR*" of any kind. Then I require that `output.find(c.line)` lands on exactly that position, and that no "*ERROR*" of any kind follows it. The old test only ruled out a second friendly line. A loop could now be reported once by the loop check and again by the friendly check, or again for the copy of F mounted on SHIP, and the old test would not notice. The mounted copy must still share the prototype's shot hull, and that comparison stays unchanged. Adding `<< output` to the assertions makes a failure show what was actually printed.

Some edge cases need care. "feeds another friendly gun" has no loop: F's hull carries G, and G fires PLAIN, which carries nothing. It must still give the friendly line, and only that. The two enemy-gun cases and the plain shot must print no error at all. This also means any unrelated error from the small built level would now fail the test. I think that is right, because these fixtures should be clean. The cases where a loop is also friendly should probably report once, from the loop check, which is the one that runs first.

What the test should pin down: for each case, whether F is armed; the exact single error line or none; and that the mounted copy matches the prototype. The last part of the loop still checks that the other guns keep their shots.